The three-hour pressure tendency can only be described in Polish words, such as "bez zmian" or "powoli spada". Anything that publishes it as data, like the MQTT bridge or other programs beside the logger, has nothing stable and machine-readable to send. It would have to parse Polish phrases or repeat the thresholds itself. What is wanted is a band for a signed change in tenths of hPa that a program can use, plus a short ASCII name for each band. That name and the Polish words must always agree, because the thresholds must live in one place only.

Today `tendency_words` takes a signed change in tenths of hPa and returns a Polish phrase. It does this directly from the absolute amount and the sign. Below 1 the change is steady. Up to 15 it rises or falls slowly, up to 35 plainly, and up to 60 quickly. Above that it is very rapid. The band exists only as a string, so a program that needs to publish the tendency as data has no handle on it. Copying the thresholds into a second function that returns English names would work. But then two sets of edges could drift apart, which is exactly what I want to rule out.

So I'll split the decision from the wording. An enum of nine bands gets declared in the header, ordered from very rapidly falling through steady to very rapidly rising. `tendency_band` holds the threshold logic, with the same comparisons as now. Two switches over the band then give either the snake-case ASCII name or the Polish words. The existing `tendency_words(int32_t)` becomes a one-line composition, so current callers keep the same text. Each switch covers every enumerator, so the compiler can warn if a band is added without a name. Each also keeps a fallback return after the switch for an out-of-range value: "steady" for the name and an empty string for the words.

For edge cases, zero must be steady. Exactly 1 and -1 must fall in the slow bands, so an amount of 1 counts as a change. The upper edges 15, 35 and 60 are inclusive, and 16, 36 and 61 step up. The sign decides rising or falling only once the amount is at least 1, so a negative zero never shows up. The header comment should describe bands rather than Polish words, and it should say that both outputs derive from the band.

The test over band edges should check all three things per case: the band, its name and its words. It should also add -1 so the lower slow edge is pinned on the falling side, not just 1 on the rising side. After that, whoever publishes the tendency (probably the bridge) still needs a look to start using the name.